The preview pane's designed size (picRSH's side in twips, its border, and its client size in pixels) is defined inside the preview runtime header. As a result, the main window has to go through a wrapper function to place the pane. Any front end should be able to get the pane's size directly without pulling in the Direct3D runtime.

Right now kPicRshSideTwips, kPicRshBorderPixels and kPreviewPaneClientSize sit in the header that also declares RuntimeFactory and pulls in the D3D8 and D3DX8 headers. Because of this, frmRSH does not use the constant. It calls PreviewPaneSideTwips(), an out-of-line function that OpenRoad exposes only to return kPicRshSideTwips. The geometry of the pane has nothing to do with the runtime, yet getting at it means going through the runtime header or this indirection. I could keep the wrapper, but it is a whole function that just returns a constant.

I'll move the three constants into a small header of their own in preview/, which depends only on common/Twips.h. The runtime header will include it in place of Twips.h, so existing users of kPreviewPaneClientSize keep compiling. Then I'll delete PreviewPaneSideTwips from OpenRoad's header and source, and have frmRSH include the new header and pass kPicRshSideTwips to TwipsRect. Any other callers of the wrapper probably need the same switch, so I need to search for them. A compile-time check that kPreviewPaneClientSize still equals TwipsToPixels(8415) minus 4 would lock in the unchanged value.